The engine's open-file and go-to-address calls now take the document they act on, not an implicit global one. The started-editor test support still calls them without a document, so the UI tests break or drive the wrong state. Open and go-to in the tests should act on the same shared test document the assertions read from.

Right now TStartedEditor writes the given bytes to a temporary path. It then calls Engine::OpenFile with only the encoded path and false, and GoTo calls Engine::ShowAddress with the address, true and false. Both calls assume a single implicit document. The engine is moving to explicit document parameters, and the other UI tests already read their state through TestDoc() and pass it to ResetEngineState, OpenFile and CurrentAddress. So this helper has to pass the same TestDoc() instance. Otherwise the editor it starts would load into a document nobody checks.

I'll include common/TestDocument.h and pass TestDoc() as the first argument in both calls, keeping every other argument the same. I'm not building a local document in the helper, because the assertions elsewhere read TestDoc() and must see what was opened. A test should open bytes through TStartedEditor, then check TestDoc().FileOpen and the store size, and after GoTo check Engine::CurrentAddress(TestDoc()).